The coordinate code in TRefBoxCore has a private helper, Clamp32, in its anonymous namespace. It only forwards to the shared ClampToInt32 and adds nothing. Callers in scrolling, zooming, border adjustment, marker placement and vertical follow use this alias, while nearby code calls the shared TruncToInt32 directly. A reader has to check the alias before trusting that the same saturation rule applies everywhere. I want the file to narrow 64-bit intermediates to 32-bit coordinates through the shared helper by name. Behaviour must not change, so that one saturation rule is plainly visible throughout the file.

Today the anonymous namespace defines Clamp32(int64_t) as a one-line wrapper returning ClampToInt32(v). Its comment calls it a way to bring a 64-bit intermediate back into a 32-bit coordinate. Every caller in the file does this. SetScrollPosition clamps the bar position. AdjustBorders, CentreAxis and ZoomCalc recompute border pairs. CheckBorders writes back min, max and the width it returns. ScrollTo and ScrollBy move the window. FollowVertically sets CenterValue and the Y borders. ZoomAxisToBand nudges hi and computes a centre. SetViewMarkers places markers, and ShiftMarker scales the step. None of these relies on anything the wrapper does beyond calling ClampToInt32.

So the alias is pure indirection. The same file already calls TruncToInt32 directly in ZoomAxisToBand and ShiftMarker. That makes the local name an odd one out: it suggests some extra policy that is not there. The whole issue is readability and consistency, not a behaviour fault.

I could keep Clamp32 and make the other helpers match its style with more local aliases. That just adds more pass-throughs. I could also rename ClampToInt32 project-wide, but that reaches past this file, and other code probably uses the shared name. The smallest honest fix is to delete the wrapper and its comment and call ClampToInt32 at each site. Trunc64 stays where it is. It has real logic: NaN goes to 0, and it saturates when truncating long double to 64 bits. It is not a mere alias.

Each replacement passes an int64_t argument, as before, so overload resolution should pick the same ClampToInt32. I still need a look at its declaration to confirm it takes int64_t and not a template or a different integer type that could change conversions. In FollowVertically the lambda passes ClampToInt32(p) to OnNeedValueForPosition, so the argument type seen by the callback must stay int32_t. The AdjustBorders line that computes CenterValue grows longer with the longer name, so I will wrap it across two lines to keep within the line width. Every caller in the file has to switch at the same time. If one is missed, the build fails with an undefined name, which is a useful check.

No other edge cases change. The saturation bounds, the clamp inside SetScrollPosition, the early returns in ScrollTo, the lo == hi nudge in ZoomAxisToBand and the -65535 sentinel in FollowVertically are all untouched. No other source file should need edits for this, though a quick search for any other Clamp32 use is worth doing.

Tests should pin down that saturation is unchanged at the extremes. Scrolling by a delta that overflows int32 from the current bar position should clamp, not wrap. Zooming a band at the top of the value range should leave BorderMax at INT32_MAX rather than a negative value. Marker positions near XBorderMax should saturate. The existing scroll, zoom and centre tests should pass as they are, since the results are meant to be bit-identical.